The module-wide context slot holds a raw pointer. KORA_Init hands it a released unique_ptr, and KORA_Delete has to rebuild ownership with std::exchange. Nothing in the slot's type says it owns the context, and every path that clears it must remember to free it by hand. The slot should own its context so that clearing it frees the context and no path can leak it or double-free it. The exports and the tests should keep working as they do now.

Right now ContextSlot() returns a reference to a static ModuleContext*. KORA_Init builds the context in a unique_ptr and then releases it into the slot. KORA_Delete wraps std::exchange(ContextSlot(), nullptr) back into a unique_ptr so the context is destroyed. The thin wrapper CurrentContext() just returns the raw slot. I want the slot's own type to say who owns the context, so I'm making it a static std::unique_ptr<ModuleContext>. KORA_Init then moves the context in, and KORA_Delete moves it out. The rule that a half-bound context is kept, so Delete can release its library, still holds. The rule that a second Init answers with the stored status also still holds, since unique_ptr compares with nullptr. KORA_Delete clears the slot with std::move. I expect that to leave the slot empty, as the contract requires, but I should confirm it. I also have to include <memory> in the header and drop CurrentContext(). Any callers of CurrentContext() still need a look.

Every place that wants a borrowed pointer now calls .get(). These include InitializedContext, KORA_SetLumiM17NModule, and CallDbm in the tests. The ExportsTest cases should still pin down the same behaviour. On an uninitialized context, BackupAllVirtualVoice must fail without calling the library. After a re-init, GetEditor and CommitEditor must work through the owned context. Calls through operator-> such as GetDefaultVirtualVoice need no change.